Dialogs each build their own QMessageBox by hand for confirmations and errors. The view manager's delete confirmation and the object properties dialog's error box each repeat the setup. Confirmation and error prompts should look and behave the same everywhere without per-dialog boilerplate, so their titles and default buttons stay consistent.

Today ViewManagerDialog::DeleteSelected returns false if no row is selected. Otherwise it builds a QMessageBox of type Question with the title "询问：", text naming the selected view, and Yes|No buttons. It sets No as the default and goes on only when exec returns Yes. ObjectPropertiesDialog::ShowError does the same kind of hand setup for a Critical box titled "信息：" with an Ok button. The same dialog is being rebuilt in each place, and the details could drift.

I'm putting these into shared helpers in a messageboxes header: AskYesNo for confirmations and ShowErrorMessage for errors. Both take the parent widget, so modality and placement stay as they are. DeleteSelected keeps its early return for no selection and still builds the prompt from the item text. The helper must keep No as the default and return true only for Yes, so Escape or closing the box still cancels the delete. A test should pin that down. Other dialogs probably have similar inline boxes and need a look.